When the UCT grouping joins the tracklets of several objects into one span, that span fits no single orbit and is lost. This happens with GEO neighbours sharing a slot a few hundredths of a degree apart, and with LEO trains a few degrees apart in one plane. Each object's own tracklets would fit an orbit, so real objects go uncatalogued. Such a span should give one candidate per object, each holding only that object's observations. When one object's tracklets end up in separate subsets, they should come back together as one candidate, and a neighbour should stay apart.

Right now a span of joined tracklets goes through refine_candidate as a single whole. If it holds two or three objects, the batch least squares fit fails its acceptance tests, and the pipeline records the span as lost. Grouping cannot prevent this. Any two tracklets from two neighbours fit some orbit, and only three or more refuse one, so pairwise association always lets neighbours chain together. The GEO case is the hardest: 0.05 deg is about 37 km, which is hundreds of times the one-arcsecond noise but still small enough to pass a loose pairwise gate.

I plan to split a lost span after refinement instead of making grouping stricter. Refinement has the information grouping lacks: an orbit, and a chi-square statistic that rejects a third tracklet from another object. The new span_partition unit starts from the earliest tracklet not yet placed and pairs it with its nearest partners in time. It grows any pair that refines, adding each tracklet whose observations the orbit predicts within ten times their noise, and refines again after each addition. A subset is kept only once it has at least three tracklets, because smaller subsets cannot refuse a neighbour. The caps on partners, subsets and fits bound the work per span.

The seed comes in as a SubsetSeed callback. In the pipeline, partition_lost_spans wires it to UCTIODDispatcher::solve_span. A test can instead pass a perturbed truth. The pipeline only partitions spans with no refined candidate, and it first drops tracklets whose observations a refined candidate already holds. If fewer than three tracklets remain, it skips the span.

One object's tracklets can land in different subsets, for example from two spans hours apart. So merge_subsets needs to join a subset to another when the other subset's orbit explains it. It must not absorb a neighbour's subset that the orbit misses by hundreds of times the noise.

I want two tests. In the first, each case builds objects in one plane, five four-shot tracklets each, seen from an east site and a west site. The cases are: one GEO object alone, GEO pairs at +0.05 and -0.08 deg, and a LEO train at 0, 4 and 9 deg. I first check that whole-span refine_candidate succeeds only when there is a single object, which shows the premise holds. Then partition_span must return exactly as many candidates as there are objects. Each candidate must draw its observations from only one object, with at least 18 of them, and together the candidates must cover every object. The seed is 20 km and 1 m/s off the truth of the first tracklet's object, so the result does not depend on an exact start.

In the second test there are three GEO subsets of three tracklets each. Two belong to one object, starting at -14400 s and -3600 s, and the third is a neighbour 0.05 deg ahead. After merge_subsets, the first candidate should hold 24 observations and its span six tracklet ids, the second should be cleared, and the neighbour should keep its 12 observations. I include the new header and std::map in the test file for the observation-owner lookup.